Pressing Delete on a multi-row selection in the song grid deletes the rows one by one, each with its own recompute and its own save. A large selection means many saves, and undo treats each row separately. Deleting a selection should be a single change: saved once and undone in one step, with the list ending up exactly as it does today.

Today `fg_sort` handles one row. It ignores rows outside 1..Rows()-1. When fewer than three rows remain, it blanks columns 1 up to `kColumns - 1` instead of removing the row. It then runs `recompute_songlist`, calls `files.write_songlist()` and resets the column to 0. `MSFlexGrid1_KeyDown` calls it from the bottom of the selection up to the top, so N selected rows cost N recomputes and N writes. Any undo layered on top would probably see N separate changes. I will build a single deletion change over a row range and hand it to `files`. `fg_sort` becomes the one-row case of it, which keeps a single path for both callers.

The key handler has to clamp the range itself now. The top goes to at least 1, because the selection may reach the header row. The bottom goes to at most Rows()-1. If the range then ends up empty, nothing happens, just as the per-row bounds check did before. The hard part is matching the old result. The change must behave like the old bottom-up loop: the last surviving data row gets blanked, not removed, and the recompute effect must be the same. Whether the apply path still resets the grid column needs a look. Tests should check several things. A selection of several rows writes once and gives the same grid as sequential deletes. Deleting every data row leaves one blank row. A selection that includes row 0 is clamped. One undo restores all the rows.